The AIA import test never actually checks the sample name. Its assertion compares the imported passport's sample against itself unless the file's sample is empty. The operator name is not checked at all. Both passport fields should match what an independent reader gets from the real files, with surrounding whitespace ignored.

In RealFilesGiveWhatAnIndependentReaderReads the sample check reads `ref.sample == "" ? "" : r->passport.sample`. For any non-empty reference sample it compares `r->passport.sample` with itself, so it always passes. It only bites when the file has no sample at all. operatorName is never compared. A wrong or missing passport field would slip through, even though the test's whole point is agreement with an independent reader.

I'll compare both fields directly against the reference values. The trouble is that AIA/netCDF text attributes probably carry padding or trailing whitespace, and the importer probably trims them. So I'll trim the reference with `text::trim` from "app/text.h" rather than loosen the check, and that header needs including. Comparing against the raw reference string would fail on padding alone. This pins down that the importer reads these fields, trims them, and yields an empty string when a field is blank. It may still be worth a look at whether the importer fills operatorName at all.